Under ThreadSanitizer, a threaded progress-bar run reports data races between what the job did on its worker thread and what the main thread does in the finishing step (reading the window, raising OnEnd, the user's own data). The code waits for the Qt thread to end, but the sanitizer does not treat that wait as ordering anything, so clean runs look racy and real races get lost in the noise. Threaded runs should finish with an ordering the sanitizer recognises, without changing when OnEnd fires. Destroying the component mid-run must still neither deadlock nor raise OnEnd.

Today a threaded run builds its worker with QThread::create, connects QThread::finished to a Guarded Finish, stores the run in m_runs and starts the thread. Finish calls wait() on the thread, deletes it and drops the run from the list before it reads the window and goes on. The destructor sets m_closing, then loops on wait(QDeadlineTimer(20)), pumping TThreadStep events in between so that a job blocked in Synchronize can get through. The ordering I rely on is "the thread has ended, so everything it wrote is visible". That holds in practice, but ThreadSanitizer does not see a QThread ending as a synchronisation point. So every write the job made looks racy against the finishing step.

The fix is to make the hand-over something the sanitizer understands. A std::thread join is exactly that. I considered keeping QThread and adding an atomic flag just for the sanitizer, but then two mechanisms would both claim to order the same thing. Using std::thread makes the join the real ordering, which is also plain to a reader. The header then no longer needs the QThread forward declaration.

Without QThread there is no finished signal, so the worker itself has to tell the main thread. After the job returns, or throws and the error is swallowed as before, it stores a returned flag with release ordering. Then it posts a TThreadStep to this object that calls a new FinishThreaded with a raw pointer to its Run. The pointer stays valid because the shared_ptr sits in m_runs, and I push it there before the thread is created. FinishThreaded joins, which is nearly instant because the job has already returned, then finds the run in m_runs, erases it and calls Finish. Finish loses its thread bookkeeping and serves the non-threaded path and this one alike.

The destructor can't block in join while a job waits on Synchronize. So it spins on the returned flag with acquire ordering, pumps TThreadStep events and sleeps briefly, and only then joins and closes the window. The risky edge is that this pumping may also deliver the posted finishing step while I am iterating m_runs. That must be dropped once m_closing is set, or FinishThreaded would erase from the list under the loop and raise OnEnd for a dying component. I still need to confirm that the TThreadStep dispatch checks m_closing for this step just as it does for Synchronize. A step that is still queued when the object dies should be discarded with the object, which probably holds for posted events, but it is worth a check.

Tests that spawn helper threads with QThread, such as the Daytime test server and the UpdateNow-from-a-worker case, should move to std::thread as well so the sanitizer build stays clean. In the worker case I have to record QThread::currentThread() from inside the thread, since there is no QThread object to compare with. Tests should pin down three things. OnEnd fires once, on the main thread, after a threaded job, and sees the job's writes. Destroying the bar while a job is still running or synchronising returns without deadlock and without OnEnd. Jobs that throw still finish quietly.